Loading a translation dictionary has no bound on memory. Any stream is read to its end, and every record, even a three-byte "|$$", becomes its own key and text string, so a large or hostile file can make the dictionary hold many times its own size. Loading should read only up to a fixed size, drop what lies beyond it with one warning on the error stream, and keep only a small, predictable multiple of the bytes read. Records that end before the cut must still load. Callers must still get the keys and texts in file order.

Today the dictionary keeps two parallel vectors, FKeys and FTexts, with one std::string per key and per text. Keys() and Texts() return const references to those vectors. LoadFromStream replaces them with the stream's records. Its documented limits are the seekable requirement and keeping the loaded entries after a read error. Nothing limits how much it reads or how much it keeps.

The cost per record is what hurts. Each record costs two string objects plus any heap block, whatever its length. The shortest record, "|$$", is three bytes long but still produces a full pair of strings, so a file of nothing but record ends grows by a large factor in memory. A huge file is also read in full before anything is cut.

I want two ceilings and a bound tied to the input. MaxLoadBytes caps how much of a stream is read, at 64 MiB. MaxKeptBytes caps what the entries keep, at three times that. For storage I will use one byte buffer, FEntryBytes, that holds the normalised keys and texts back to back, plus a vector of TEntry. Each TEntry holds two uint32_t offsets: a key runs up to its text, and a text runs up to the next key. The ceiling fits comfortably in 32 bits. Each entry then costs its normalised bytes plus 8, and with records of at least 3 bytes the total stays within 8/3 of what was read. Normalisation never lengthens a key. A text grows only when the application name is longer than its placeholder, so the text normaliser checks the limit before it appends the name. KeptBytes reports the heap the entries use: the vector's capacity times sizeof(TEntry), plus the buffer's capacity once it leaves the short-string storage.

Views into the raw file would not work, because keys are lower-cased and their blanks collapsed, and texts have "\n" and the placeholder replaced. Capping the entry count alone would still leave a large fixed cost per record. Keys() and Texts() therefore become a lightweight column type, TEntryColumn. It has size, empty, operator[] returning a copy, and an input iterator, plus operator== against another column or a std::vector<std::string>, so existing comparisons keep compiling. Callers that held references into the old vectors, or needed vector-only members, still need a look across the project.

Edge cases I have to handle. A cut can fall in the middle of a record: only records that end before it are kept, and exactly one warning is written. An entry that would push KeptBytes past MaxKeptBytes stops the load and adds nothing. A read error keeps what was read before the failing block. A stream that is not seekable still gives false with an empty dictionary. Reserving the buffer from the remaining stream length, capped at the limit, avoids repeated regrowth.

Tests should pin the bound. Every short record shape, repeated many times, must load every record and keep under three times the file. Single keys and texts of a megabyte must load whole and translate back. A synthetic stream buffer that reports a length beyond MaxLoadBytes without holding the bytes can check the cut and the records before it. The fuzz harness should check KeptBytes against the ceiling, and against 8/3 of the bytes read unless the application name is longer than "<%APPNAME%>".